The playback view test that plays on the null device and then stops is flaky. It stops playback from a fixed 1.5-second timer and assumes the first one-second buffer has ended by then. On a slow or loaded machine that is not always so. The test should stop only once playback has really moved on, however long that takes, and still check that the cursor advances by whole buffers.

Right now the test arms a 1500 ms single-shot timer before clicking cmdStart. When the timer fires it saves the picture, checks that cmdStop is enabled, clicks it and sets a flag. RunUntil then waits for that flag and for form.cmdStart.Enabled. Afterwards the test expects m_CursorSample to be past g_PlayStartSample by a multiple of 44100. Everything depends on the first buffer ending within that half-second margin. Under load the timer can fire first, the cursor is still at the start, and EXPECT_GT fails. The cause is wall-clock timing, not the code under test.

Instead of tuning the delay, I wait on the condition I care about. After clicking start, RunUntil waits for m_CursorSample to exceed g_PlayStartSample. Then the test saves the picture, checks cmdStop, clicks it, and waits for cmdStart.Enabled again. This drops the timer and the captured flag, so the QTimer include goes too. The comment says the cursor moves a whole buffer at a time, which the modulo check still pins down. One edge case is a cursor that never moves: RunUntil's own limit then makes the ASSERT fail instead of hanging. The calc video test relies on the same fixed 1500 ms delay, so it needs its own fix. Its observation window runs modally, which calls for polling with an upper bound there.